The test channel can report button state, busy count, visible page and ping, but a test cannot ask the running panel how many driver calls it has made, how many windows it owns, or its GDI/USER object counts. Tests need these numbers, queried through panelctl, to catch leaks and unexpected driver traffic.

Today the channel header declares a Command enum that ends at kPing, with the reply protocol described in the header comment, and panelctl maps verbs to commands and prints the answer with %ld. I'm adding four commands: a driver-call count taken from the binding's own counter, a count of this process's windows covering top-level windows and their children, and the GDI and USER object counts from GetGuiResources. Those last two return 0 where Wine stubs them, and the comment should say so, so nobody reads 0 as a real measurement.

Counting windows needs enumeration, so it goes into a static helper on TestChannel rather than being inlined in the dialog's handler. The helper needs an implementation in the channel's source file. The dialog's OnRegisteredMessage switch answers each command, and panelctl gets the verbs calls, windows, gdi and user. Because the call count is a counter, I'm widening the print to %lld so it isn't cut off at long. A test should check that each verb answers and that the window count includes child windows.